Gamma changes reach only the primary display today. On a machine with several monitors the others keep their own ramp, so the program's dimming or colour adjustment looks uneven across screens. The wanted outcome is that every display attached to the desktop gets the adjustment. A given monitor should be recognised as the same one from run to run. Adjustments should survive when the system resets the ramps, for example after resume.

The Services interface lets the program get a device context for a window, read the gamma ramp through it and write it back. The fake behind it models a single display ramp, so everything is aimed at the primary monitor. There is no way to list the other displays, open a device context on one of them, or release such a context. A gamma ramp belongs to each display, so a window DC can never reach the secondaries. I am adding Displays(), which returns each display's device name, a stable identity (the monitor's device id, falling back to the device name) and a primary flag. Next to it go CreateDisplayDC/DeleteDC, paired through a scoped wrapper so every context made is given back. Device names like "\\.\DISPLAY2" can shift between runs, which is why the identity is what the program should store.

I also need a periodic timer, StartTimer/StopTimer. The system resets ramps on resume, and the program probably has to reapply its ramp on a schedule. Restarting a running timer resets its interval. The Win32 side gains these overrides in separate source files. The fake gains extra displays, each with its own ramp, refusal and detach switches, plus a ResetRamps helper. Tests should check several things: a detached display gets no DC, a failed CreateDisplayDC leads to no DeleteDC, each display's ramp is set independently, and timers start and stop as logged.